Two timing problems in the ffmpeg engine need fixing. First, a video's length comes only from its header. A damaged file can claim far more time than it holds, and the render pads it out with black. A file whose header gives no length contributes no time at all. The length should reflect the pictures the file actually contains. Second, NTSC rates entered as 29.97, 23.98 or 59.94 are turned into plain decimal fractions. MPEG encoders reject those, and players don't expect them. These rates should become the standard 30000/1001, 24000/1001 and 60000/1001.

Today `StreamLength` takes the stream's `duration`, falling back to the container's, and for video alone it caps the result by the file size: every picture needs at least an 8-byte chunk header, so `size / 8` frames is an upper bound. That cap is loose. A header claiming hours in a few-hundred-megabyte file still passes, and the timeline fills the gap with black. A missing duration leaves the length at zero, and no cap can raise it. `FrameRateOf` hands the rate straight to `av_d2q(FPS, 65535)`, so 29.97 becomes 2997/100 rather than 30000/1001.

For video I can read the demuxer's index through `avformat_index_get_entries_count` and `avformat_index_get_entry`. `avformat_index_get_entry` needs a non-const stream, so a `const_cast` is required. The last entry's timestamp, converted through the stream's time base, plus one frame period gives the length the file really holds. It should replace the header's value when the header is longer, or when the header gives zero or nothing. It should not replace a shorter header, which may be deliberate. I ignore the index when the last entry's timestamp is `AV_NOPTS_VALUE` or negative. If the frame rate is unknown, the frame period is zero, and the index time stands alone. The size bound stays as a cap on every video stream, the last resort for files without an index, now written as frames times the frame period. Non-video streams return early, before any of this, which keeps the size bound video-only as it already was. One thing needs a look: if a format indexes only keyframes, the last entry falls short of the true end. It would then trim a correct header by up to a GOP.

For the NTSC rates, I round FPS × 1.001 to get a whole rate and check two things. FPS must not itself be a whole number, which keeps 24, 30 and 60 exact. FPS must also lie within 0.0051 of whole/1.001. That tolerance covers two-decimal spellings such as 23.98 against 23.976…, while a rate like 12.5 stays 25/2. I keep the result within 1 to 1000 so the numerator fits an int. Because `CheckEncoder` builds its probe format through `FrameRateOf`, encoder probing should see the same rate the render uses.

Tests should cover these cases. A file whose header overstates its length should come back at index length. A file without a header duration should get a non-zero length. `FrameRateOf` should map 29.97, 23.98 and 59.94 to the /1001 rationals and leave 25 and 12.5 unchanged.